When a page sets a whole item at once, the send must carry all of that item's fields. The case is a port of 0 typed on the Communications page, which puts both ports back to their defaults. Today only the fields whose packed value differs go, so a reset port that still packs like the loaded value is lost. The rules between two settings also need to know which fields this window changed.

Today `ConfigSendMerge::Decide` sends a field of a returned item only when `ChangedHere` finds that the user's pack differs from the as-loaded pack, or a tied field changed. An itemless-field key goes only when `SameValue` says the packs differ. For the two ports this worked while they were tied: touching one sent both. The updated tests expect the ports to go apart, with the other program's change to the second port kept, and TCP Client to go apart from the Modbus roles. A port of 0 typed on the page, though, resets both ports. The one that goes back to a value equal to what was loaded would look unchanged, and the logger's differing value would win. Re-tying the fields would undo the separation, so I pass a separate `setWhole` bitset, defaulting to empty so existing callers keep their behaviour. For a key in it, every field counts as changed, and so does the whole item for a key with no fields.

I also record the fields judged changed, in key order, in a new `changedHere` vector. This is done for every key, including ones the check read did not return, so that the cross-setting rules can judge a send. A test needs to pin down that a set-whole port item goes whole and that the other program's port is named as overwritten. It should also check that without the bit the ports go apart and nothing is named. The page that sets the bit still needs wiring.